File headers for the .bin, .dat and CSV export are built from a settings copy and a CTD catalogue entry that callers pair up themselves. A caller can pair the wrong ones, so headers could show a catalogue entry that doesn't match the settings. Each settings copy should always travel with its own entry.

Today BuildFileHeader takes a DocumentSettings and a CtdModelEntry pointer separately. OpenBinFile and OpenDatFile work out the entry by comparing the address of the settings they get against scan_: they use ScanCtdEntry() for the scan copy and catalogue_.Find on the model otherwise. The processing thread repeats that pairing by hand when it builds the CSV header. Nothing links the two arguments, so a scan thread could get the window's entry, or the reverse. The address test also breaks quietly if a copy of scan_ is ever passed.

I'll bundle the settings reference and its entry into one HeaderSettings value, made only by ScanCopy() or WindowCopy(). The Open* functions and BuildFileHeader take that value. ScanCtdEntry goes away, since ScanCopy covers it. StartDataLogging passes WindowCopy, and the serial and processing threads pass ScanCopy. Passing by value is cheap because the struct holds only a reference and a pointer. The nullptr case, when no entry was kept, still has to flow through unchanged. A test should check that a scan's header shows the entry kept for the scan even after the window changes its CTD model.